The viewer window cannot yet be used for picking. Clicking on the canvas does nothing, there is no "出力" (output) button, and the controller has no way to read or set the window's slider. Users need to click on the image, adjust the slider, and press "出力" to produce output, as the viewer's logic expects.

Today the viewer window class builds the canvas, the scroll bars, the grid button and text box, a slider, and six bottom buttons. Through its overrides it exposes the grid width text, the grid button caption, and the canvas origin. It has no override for the slider value. Nothing routes mouse presses on the canvas back to the window, and no "出力" button exists. So the shared interface, which probably declares sliderValue and setSliderValue as pure virtuals, cannot be satisfied, and clicks never reach the viewer logic.

I will add sliderValue and setSliderValue overrides that wrap slider_. I will add an outputButton_ member plus an outputClicked slot. For presses, I install an event filter on the canvas and convert each press into canvasPressed(button, x, y) in canvas pixel coordinates. I prefer a filter over subclassing presses into ViewerCanvas, because it keeps the window as the single place that talks to the controller. The filter has to account for the scroll offset when converting positions, and it should return false for events it does not handle. buildWindow must create the button and install the filter. Tests should pin the slider round trip, and check that a press maps to the expected canvas pixel when the view is scrolled.